Reading a process design header or segment currently requires taking an exclusive file lock, so designs stored in read-only locations cannot be read at all. Reads should also work where no lock file can be made. A read taken while a writer changed the file must not be trusted.

Today loadHeader and readSegment take an OsiFileLock, with waiting or a single try. When that lock cannot be taken, they return Failed, Busy or Locked. On a read-only location the lock file cannot be created, so the read never happens. I switch to the reader's hold, OsiReadLock, which may fall back to reading unlocked. Then I need a check after each read. OsiStructuredFile::readWhole holds that test: the file must be unchanged, and when it was read unlocked it must not have been left incomplete. I add a small static readWhole in the class that supplies ClassName and ClassVersion, so both callers share it.

Each read becomes a loop. It reads into a scratch Header, then swaps it into place only when readWhole passes, so a torn read never reaches the caller's header. When waitForLock is false, a changed file yields Busy rather than a retry. Otherwise the loop sleeps, takes its turn, and gives Failed once the tries run out. In readSegment the cache and damaged flag are saved so that a retry can start clean, and force is cleared only when the read is accepted.

Tests should cover a read in a read-only location, and a file rewritten mid-read that is read again or reported Busy.